The engine keeps two hand-written STL allocator templates that are nearly identical: one for the triangulation arena and one for the layer's point and corner lists. Each repeats the same value_type, rebinding constructor, equality operators and allocate/deallocate wrappers, and differs only in where memory comes from and where it goes back. That duplication should go, with behaviour unchanged. Adding a third memory source later should not mean copying the boilerplate again.

Today ArenaAllocator in the anonymous namespace sends allocate to t_Arena->Allocate when an arena is current, and to ::operator new otherwise. Its deallocate calls ::operator delete only when there is no arena or the arena does not own the pointer, so freeing inside an arena costs nothing. In the header, ListAllocator forwards to the free functions AllocateList and FreeList. Those map blocks of at least kMappedFrom bytes and use the heap below that. Apart from those calls, the two templates are the same struct line for line. I want one allocator template in tpp::detail, parameterised on a Source type that has static Allocate(bytes) and Free(p, bytes). ArenaAllocator and ListAllocator then become alias templates. I choose a static-policy type rather than a stateful allocator because neither source carries per-instance state. That keeps the rebinding constructor trivial and equality always true.

Free receives n * sizeof(T). The arena source ignores the byte count, but the list source needs it to decide between UnmapLarge and heap delete, so the size has to pass through. AllocateList and FreeList become ListSource::Allocate and ListSource::Free. Any other callers of the old free functions still need a check. Equality should compare only allocators that share the same Source, so an arena allocator never compares equal to a list allocator. A test should pin down that containers still behave the same under an active arena, with no arena, and around the kMappedFrom threshold.